The catalogue-creation form keeps a hidden label, lblFile, that it clears and then fills with the computed catalogue path when Applica is pressed. Nothing on screen shows it. It is a leftover scratch field, like the ones being dropped from the open-catalogue and slideshow forms. The form should work exactly as before, checking for an empty name and for a name already in use, without carrying invisible widget state.

Right now TfrmCreaVini builds lblFile with HiddenLabel on the panel. In btnApplicaClick it clears the label first, then writes the result of CatalogueStore::CatalogueFile into it, and then checks QFileInfo::exists(path). The checks themselves already use the local path variable, so within this handler the label is only written and never read back. The validation behaviour stays the same after I remove it. The empty-name warning, the name-in-use warning and the early returns are untouched. Once lblFile is gone, nothing in this file needs QLabel anymore, so its include can go too.

I'm not replacing the label with a member string. Unlike the slideshow, which needs its path, name and position to persist between timer steps, this form only needs the path inside the one handler, and the local variable is enough. I still need to check the header and any tests for references to TfrmCreaVini::lblFile, remove the member declaration, and grep for other code that reads it. A test should pin down that both warnings still fire and that an existing catalogue file is still reported as a name in use.